Turning an already-decoded picture upright from its EXIF orientation is slow. It visits every pixel on its own and switches on the orientation for each one. The JPEG decoder already places decoded rows into the upright buffer for all eight orientations with row and column copies, so the same mapping now exists in two places and could drift apart. I want both paths to use a single, shared, fast placement routine. Pictures from either path must come out exactly as they do today, for every orientation and size.

Today the JPEG decoder file holds its own copy helpers, the `Placement` struct and `PlaceStrip`, all local to the file. `RunDecode` creates the DIB with sides swapped when `SwapsSides` says so. It then hands each decoded strip to `PlaceStrip`, which handles orientations 1 to 4 as whole rows, mirrored with `MirrorRow` where needed, and 5 to 8 by walking each stored column into one memory row. `ApplyOrientation` does none of this. It loops over every pixel, computes (u, v) in a switch, and does a 3-byte memcpy through `PixelView::Row`. It produces the same mapping in a second form, and it is much slower per pixel.

The simplest fix is to move `Placement`, `PlaceStrip` and their helpers out of the decoder into a shared header, `image/placement.h`, inside a `detail` namespace because they are internal. Both files then call the same code. I prefer this to speeding up the per-pixel loop in place: that would leave two independent encodings of the eight orientations, and the decoder's version has already been exercised. The decoder changes only by qualifying the type and the call with `detail::`.

`ApplyOrientation` then has to feed `PlaceStrip` the way the decoder does. It passes stored rows top-down in strips, with `first` and `count`, and a strip stride. I'll copy up to 16 rows at a time from the `ConstPixelView` into a contiguous scratch vector with stride `3 * w`, and pass `turned.DIBitsPtr()` and its `BytesPerScanLine()` as the target. `PlaceStrip` indexes memory rows bottom-up from the DIB bits, while the old loop wrote top-down through `Row(v)`. So the convention the header assumes must match what `DIBitsPtr` really is for a `cImage`. The decoder already relies on it, which is reassuring, but the test has to prove it here too. Width and height become `uint32_t`, which is probably what `JDIMENSION` is. Casting back to `int32_t` for `CreateDIB` and `Row` is fine, since the picture already exists at that size.

The delicate part is the 4-byte copies. `Copy4` reads one byte past a pixel. In the reversed column-walking orientations, and in `MirrorRow`, the last column of the last row in a strip reads one byte beyond the row. In the decoder that byte lands inside libjpeg's buffer. In `ApplyOrientation` the scratch vector has to be `row_bytes * kStrip + 1` bytes. On the write side, every pixel except the last in a run is written with 4 bytes, and the following pixel overwrites the extra byte. Rows end with `Copy3`, so writes stay within each row's 3-byte pixels and the padding. The final strip has `count = min(kStrip, h - first)`, so heights that are not a multiple of 16 must work. The reversed-column path computes `h - first - count` as its first column, which stays non-negative because count never exceeds `h - first`.

Width or height of 1 is worth a thought. `MirrorRow` with width 1 skips the loop and copies 3 bytes. The column path with count 1 does a single `Copy3`. Both look correct. The early return for `kNormal` or an invalid picture stays, and so does the release of `picture` when `CreateDIB` fails.

A test should compare `ApplyOrientation` for all eight orientations against a straightforward per-pixel reference, essentially the old switch. It should use non-square pictures with odd widths, heights above, below and not a multiple of 16, and 1-pixel-wide and 1-pixel-tall cases, and run under a memory checker so the one-byte overread stays inside the buffer. A JPEG test with each EXIF orientation should confirm the decoder's output is unchanged.